The power chart's time axis bar draws trigger rows and marks that belong to the normal chart. The preset triggers are the normal chart's, but the bar reads the global alarm event list wherever it is used. So when the normal preset has active triggers, the power chart's bar loses its ticks and labels and shows foreign marks. The power bar should always look like a bar with no triggers.

Right now both `updateTriggerMarks` and `paintEvent` take their events straight from `DataManager::getInstance()->getAlarmEventList()`. That list is the normal preset's triggers, so any bar with an active event grows trigger rows and accepts marks, whatever chart owns it. I could move the check into the power page, but marks would still be stored and rows painted inside the bar. The fix is better kept local to the bar: a private flag, on by default so the normal chart keeps today's behaviour, and a setter that also calls `update()`. Both event reads then go through one helper, which returns an empty list while rows are off. Because `updateTriggerMarks` already returns early on an empty list, no marks get stored, and painting falls back to the plain tick-and-label path. The power page still has to turn the flag off on its bar.

The test should set triggers and feed a mark, then check both settings. With rows on, the marks are kept and the right-edge major tick is covered. With rows off, the marks are empty and the tick shows. A page-level test should check that the power bar renders the same with and without normal triggers.